When applying the simulator options fails, callers only get a false result and an error sentence. They cannot tell whether the command line itself was wrong or a file it referred to was at fault. Callers need that distinction, for example to report usage problems differently from file problems.

Today ApplySimulatorOptions takes a const SimulatorOptions and returns false with a sentence in *error. That is the only signal a caller gets. A caller wanting to print usage help or choose an exit code has to guess from the message text. The cause of a failure is known only inside the apply logic, so that is where it has to be recorded. An extra out-parameter would work, but it would change every call site. Instead I make Apply a member that records usageError_ and exposes it through UsageError(). I keep ApplySimulatorOptions as an inline wrapper, though it now needs a non-const reference. Callers that hold const options will probably stop compiling and need a look.

The definition in the source file has to move to SimulatorOptions::Apply and set usageError_ on each failure path. It should probably reset the flag at the start, so a second call does not report a stale value. Tests should pin down three cases. A malformed standard or fault list sets UsageError(). An unreadable file leaves it false. A successful call leaves it false.